The unit and integration suites have grown a set of long, scenario-style tests (a full identify exchange with damaged frames and time-outs, multi-customer end-to-end runs, a randomised command-loop fuzz, reference-end transfers, a Telnet corpus replay) that cost much run time and lean on support pieces being retired. Trim the suite to its focused tests so it stays quick and maintainable, while the remaining identify tests keep covering how the customer treats a missing or damaged answer.

The identify test BothEndsExchangeTheirFrames drives a SimPair under the simulated clock: the customer side writes a damaged own frame, sleeps 3s, writes a bare STX 0x1F, sleeps again, and only then identifies, while the service side is expected to wait through all of it silently. It then pins the exact bytes each cable side sent, the layout of own_frame with its LPC, and that all four exchanged IDs read AmigaOS4.1 plus the local cpu. It is a broad scenario test rather than a narrow one, and it belongs with the other long scenarios being dropped across the suite alongside the reference-peer and hostile-terminal-server support. Rather than rewriting it into smaller pieces now, I take it out and keep TheCustomerRefusesAMissingOrDamagedAnswer, which still exercises the table of bad answers.

What I still need to check is whether helpers used here, such as damaged_own_frame, own_frame, own_codes and write_raw, are used by anything else in this file; if they are local and now orphaned, they would trip unused-function warnings and should go too. The same holds for includes or helpers in the other test files whose only users were the deleted tests. After trimming, the remaining identify test and the file should build cleanly, and the suite should still run without the removed support headers.